HDR photos from recent phones carry a gain map next to the main picture, and the converter currently drops it, so every JPEG we write is plain SDR even when the source HEIC had HDR data. The converted JPEG should keep the gain map as a second picture, indexed so viewers can find it, with the primary still upright, tagged with the original ICC profile, and carrying the usual metadata. Users who want plain files need a --sdr option. If a photo's gain map is broken, the photo should still convert and the problem should be reported on stderr.

Right now the command-line path decodes a HEIC, rotates the image upright, and writes a JPEG. The write goes through encodePieces, which assembles SOI, the writer's APP0, the photo's own metadata segments, and then the rest of the encoder's stream with its APP1/APP2 stripped so the ICC profile doesn't appear twice. Nothing after that rest is appended, so any gain map in the source never reaches the output. The existing fixture test, fixturesUprightWithMetadata, checks orientation, ICC and file names, and has nothing to say about HDR.

The gain map has to travel as a second JPEG after the primary's EOI, with an MPF index in an APP2 segment recording the size of the first picture and the offset of the second. Those numbers depend on the final size of the primary, which I only know once the encoder has run and the metadata is spliced in. So the index can't simply be copied from the source; it has to be rewritten at write time. My plan is to have extractJpegMetadata pull out the gain map, then have encodePieces remember where the photo's segments end and splice in the rewritten index there and the gain-map picture after the rest of the stream, with the new bytes held in a gainMapIndex buffer the caller owns. I prefer that to re-parsing the finished file to patch offsets, because encodeJpegWithMetadata and writeJpegSafely both build from the same piece list, so the in-memory and on-disk outputs stay the same. A failed splice makes encodePieces return empty, and the existing "encoder failed" path handles that.

For --sdr, the decoder library has to be told not to hand over the gain map. ConvertThread gets decoder flags it passes to ConvertJob::decode, and the Windows binding looks up heif2jpg_image alongside heif2jpg. When a gain map is dropped for a reason, for example invalid tone-map metadata, the conversion still succeeds, and saveJpg emits a warning "gain map left out: …" against the input path. Presumably the CLI prints that to stderr and keeps the exit code at 0.

The edge cases I care about: rotation applies to the gain map as well, so a 64×48 map on a 90° photo has to come out 48×64 next to a 96×128 primary. The ICC profile and an EXIF orientation of 1 belong on the primary, not on the file as a whole. A truncated tone-map item must lead to a plain but valid JPEG with no index, and it must not abort the batch. Under --sdr there should be no "hdrgm" text and no "MPF\0" bytes at all, and the pixels should match the HDR run's primary exactly.

To check this, the test helpers need a way to split a gain-map JPEG where its MPF says. The split only counts when the index exactly describes the file: the first entry's offset is 0, its size reaches the first EOI after SOS, the second entry's offset measured from the MPF header lands on that same point, and the second picture runs to the end of the file. The XMP of each half is pulled out so I can assert hdrgm:Version on the primary and hdrgm:GainMapMax on the map.

The test, gainMapKeptUnlessSdrAsked, writes two fixtures. One is good, a 128×96 rotated photo with an ICC profile and a gain map. The other has its tone-map item cut to 20 bytes. It converts both in one run and checks the split, the sizes, the ICC, the orientation, the stderr message for the broken file, and that the broken JPEG decodes but has no valid index. Then a --sdr run must produce an image identical to the primary.